The shell cannot talk to a job server that requires TLS: it always connects in plain text, even when the installed client's configuration file (QuorvaneC.ini, "Server Information" section, UseTLS and TLSCAFile) says the connection must be encrypted. The shell should honour that client setting, trusting the named certificate file, so that it works against TLS-only servers just as the client does.

Today TShellServerConfig::Create is the only place that works out where the client is installed. It loads the registry store, looks under "hkey_local_machine\software\krn\quorvane" for a value whose lowercased name is "clientpath" (the last one wins), and appends a "/" when the path is non-empty and lacks one. To read QuorvaneC.ini for the TLS flag I need that same folder from another place, the login setup, before any socket opens. Copying the loop would let the two copies drift, so I am moving it into a free function, ConfiguredClientPath, declared in the header. Create then calls it and keeps its own behaviour.

The new TLS code treats an empty folder as "no client, no TLS". It resolves a relative TLSCAFile against the folder, and that relies on the trailing "/". main has to call it with either the --registry option or the default registry file. A test should run the shell against a TLS job server twice. With a registry pointing at a client folder whose ini has UseTLS=Y and a relative CA file, the job list should come back. With an empty registry, the shell should fail with exit code 1.